When a screen is waiting on something slow, such as a title held by the site, its loading overlay traps the user. Escape, Alt+Left and the tab bar should each leave the wait on the screen in view. Escape stays on that screen, Alt+Left also goes back, and another tab switches. A click on the tab already selected should return that tab to its first screen, with or without a wait. A late answer to a left wait must open and show nothing. A wait whose answer already came cannot be left, and waits on hidden screens are untouched.

Today a loading overlay on a screen is probably only a visual layer. Nothing records that the user is waiting, and nothing lets the user call the wait off. As far as I can tell, keyboard commands and tab clicks neither end it nor cancel the work behind it. A click on the selected tab also appears to do nothing, while users expect it to return to the tab's first screen. The catalogue case makes this concrete: a title load the site holds keeps the overlay up until the answer comes, and that answer then opens a details screen the user may no longer want.

The cause is that a wait has no identity of its own. I want a wait object, a ui::Wait, that carries a callback to run when it is left and that knows whether it was left or ended. It also needs to be attachable to a view, so input handling can find the waits under the screen in view. A flag on the overlay would not be enough. The caller needs a handle it can check when the late answer arrives, and the overlay code should stay ignorant of tabs and navigation. So showLoadingOverlay returns the wait, and hideLoadingOverlay ends it at once, before the overlay comes down. From then on, an answered wait cannot be left.

Escape, Alt+Left and the tab bar all call the same "leave the waits in this view" step on the visible screen, and each then goes on with its own work. Escape stays where it is. Alt+Left leaves and then goes back, and on a first screen there is nowhere to go back to, so it only leaves. Another tab leaves the wait and switches. A click on the tab's own item leaves the wait and pops to the root. Without any wait, Escape must leave the stack as it is. Hidden views, such as another tab's screen, must be skipped, so a switch does not cancel work the user cannot see.

Some edge cases matter. Leaving twice must not run the callback twice, and a wait left before its overlay appears should never show anything. Once the site answers, a late answer to a left wait still stores its data, but the screen must drop it: no push, no alert, no presented controller. A click on the selected tab also needs the tab bar controller to tell a reselect apart from a switch. A switch must keep each tab's stack intact, and a reselect pops to the root.

In this test file I will build a small helper holding a shown window and a tab bar controller with two navigation stacks. Tab 0 gets a chosen depth. The helper attaches a wait to a layer on the top screen and counts how often it is left. It clicks a tab item by mapping the middle of that item's half of the bar into window coordinates.

One table-driven test then covers Escape, Alt+Left, Alt+Left on a first screen, another tab, and the tab's own item. For each, it checks that the wait was left exactly once, and it checks the stack size and selected index afterwards. It ends with an answered wait that Escape does not leave and that keeps both screens. A second test pins the reselect behaviour: switch away and back keeps three screens, and a click on the selected tab leaves one, "Catálogo", visible.